Updating one level's moment in the training prior index always removes the level from the treap and inserts it again, even when the new mean leaves it in the same place among its neighbours. That is the common case when a level gets one more small observation, so the index does needless restructuring on every tiny update. Make these small updates cheap. The resulting tree shape, root summary and derived prior must stay exactly the same, bit for bit, as a fresh index built from the final moments would give.

Right now `set` checks `valid(level)`. If the level already has positive weight, it calls `remove`, which walks by the old mean, so the removal has to happen before the new moment is stored. After that the level is stored and inserted again. Because keys and priorities fix the treap's shape, and each summary is recomputed from its children, the tree is a canonical function of the levels that are present. So if the new mean keeps the level strictly between the same in-order predecessor and successor, the shape cannot change. Storing the moment and refreshing the summaries from the level up to the root then gives exactly the tree that remove plus insert would build.

I'll add a private helper, `update_in_place`. It walks from `root_` to the level using `precedes`, notes the last left-turn ancestor as the successor and the last right-turn ancestor as the predecessor, and records the path in a reusable `path_` member so nothing gets allocated per call. It then tightens both bounds using the rightmost node of the left subtree and the leftmost node of the right subtree. It stores the new moment and checks `precedes(pred, level)` and `precedes(level, succ)`. If either check fails, it restores the old moment and returns false, so `set` falls back to remove and insert. The old mean must be back in place by then, because `remove` walks by it. If any node on the walk fails `valid`, or the level can't be reached, the helper sets `escaped` and `set` reports the internal error instead of continuing. The fast path only runs when both the old and new weights are positive. Inserting a level for the first time or clearing it still goes through the structural path.

The declaration and the `path_` scratch vector go in the header. For the test, I'll run thousands of random updates: mostly small `add`s, some jumps, some clears. At checkpoints I compare `preorder()`, every field of `root_summary()`, and the prior and strength against a freshly built index, all with exact equality.